The per-voice interval decision only exists as a method on the harmony source class. That class always keeps the six voices' interval memory inside itself. A caller that wants to hold that memory on its own, such as the pipeline, cannot reuse the logic. It would have to copy it, or mirror its state into the class. We want the same decision logic to work on interval memory the caller owns. It must give the same answers as the class, so both stay consistent.

Today `HarmonySource::decide` clamps k to the voice range and binds a reference to `voiceInterval[k]`. It then runs the MIDI Chord and Key & Scale logic. Along the way it may snap or hold the interval, and it records the parameter in `lastSemiParam[k]`. The logic is tied to the member arrays only through that reference and `lastSemiParam[k]`. So I can move the body into a namespace-level function that takes k, the request, and the two floats by reference. `decide` then becomes a thin wrapper that clamps and forwards its own array slots. I prefer this over exposing the arrays or passing an array pointer. The caller only needs two floats per voice, and the class API and its `Request`/`Decision` names keep working as aliases of the moved structs, which now sit beside the function in the header.

One edge needs care. The free function gets no clamp, because it indexes nothing. In MIDI Chord mode k still picks a held note, so the `k < numHeld` test needs a `k >= 0` guard to stay sound for raw callers. The hold branch that compares P against the previous parameter now reads the single float. A test should drive both paths side by side across several chunks, including steps with no lead and a parameter change. It should check that the semitones and both memory values match after every step.